The video output takes more memory than it needs. Each time libVLC sets up a picture format, the three YUV picture buffers are zero-filled, so all of their memory becomes resident at once. This happens even though the third buffer is rarely written, and even though libVLC sets a format up several times as a file starts. The band buffer used for drawing is also larger than it has to be. In addition, a damaged file that claims an enormous picture size can make allocation throw through libVLC's thread. I want lower memory use and a clean refusal of video in that case.

Today `setupFormat` computes the total size of the three planes and calls `assign(offset, 0)` on each of the three `std::vector<uint8_t>` pictures. Zero-filling touches every page, so all three buffers become resident memory immediately. Only the buffers libVLC actually writes need to be resident, and the comment explains that the third buffer is used only when a picture arrives while another is being read. libVLC also sets a format up several times as a file starts, and it may drop a buffer before any picture lands in it. So the zeroing pays for memory that is often never used.

There is a second problem with `assign`. A size no memory can hold, such as one from a damaged file, throws `std::bad_alloc`, and that exception would travel through a libVLC thread that does not expect exceptions. Also, if the vector has to grow, the old and new storage exist together for a moment. I will switch each picture to a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. The memory is left uninitialised, so pages become resident only as libVLC writes pictures into them. I will reset the old buffer before allocating the new one so that the two are never held together. I considered keeping the vector and calling `reserve`, but a vector's size must cover the data libVLC writes, and resizing zero-fills it. A plain array is the honest type here.

If any of the three allocations fails, I release all of them and return 0 from `setupFormat`, so libVLC gets no video output instead of an exception. The counters are already updated before that point: `front` is -1, `formatGeneration` is bumped and `shownRect` is cleared. That matches what a fresh format would need anyway. An offset of 0 still yields a non-null pointer from `new[]`, so it does not count as a failure.

Every other use of the buffers has to follow the type change. `cleanupFormat` now resets the pointers instead of swapping with an empty vector. `lockFrame` and `drawFront` take `.get()` instead of `.data()`. The empty-vector test in `displayFrame` becomes a null check, which still rejects an index whose buffer is gone. `lockFrame` does not check for null itself. It probably cannot be reached after a refused format, because libVLC should not lock frames when setup returned 0, but that assumption is worth a look.

The band buffer in `drawFront` is sized by `kBandBytes`, currently 4 MB. I will lower it to 256 KB. My expectation is that a band this small stays in the processor's cache between libswscale writing it and GDI reading it, so the extra calls into libswscale and GDI should not cost more CPU. The existing comment says much smaller bands cost more than they save, so this needs checking against playback CPU before I commit to it. I will also rewrite the comment with the whole-picture sizes it avoids, and call the output 32-bit BGR.

A test should set up a format with absurd dimensions and confirm that setup returns 0 without throwing and that all three pictures are null. It should then confirm that a normal format afterwards plays and draws correctly. Resident memory right after format setup should stay low until frames arrive. Frames whose height is not a multiple of the band height must still draw their last partial band.